Two ways of losing a log need closing. If the operator empties the Location box, or leaves only the bare log folder in it, before pressing CONNECT, the typed text is kept even though it names no file, so no periodic save keeps the session and the close has nowhere to put it. Separately, when a closed log's save fails and the failure box is showing, the program can be ended from outside (a signal, the display lost) and that log is lost. Every logged value should reach a file without asking the operator.

Right now `connect_pressed` replaces the box text with `log_file_name()` only when `log_name_edited_` is false, so any edit, including emptying the box or typing just the log folder, is honoured as the Location. I'll also give the log a fresh name when the text names no file, using `names_no_file`, and update the header comment to say so. A test should run both cases (box emptied, bare log folder), check that the box ends up as a dated name in the log folder, that the timer's save and the close write that one file, and that no message box appears.

The second problem is order. `closed_workbook_saved` calls `report_save_failure` before it has given the workbook its next place, and the report may open a box whose event loop lets the end run; that end saves only what it finds. So I'll split the fallback logic into `keep_closed_workbook`, run it first (the next attempt, or `unsaved_logs_`), copying the error before the result is moved from, and report afterwards. I'll record each filled path in a `saved_paths_` set, probably so the end can tell what is already on disk, and when unattended and a save lands somewhere other than the log's own path, say where on standard error. The open workbook may also need a log-folder fallback when `location` refuses it, which needs its own helper. Tests should fail a close at page 0, the 30 minutes, the hour and midnight, end from inside the box, and check that one box showed, the end saved everything, and the first log's values are all there.